The main window uses too much CPU while it polls devices. The progress bar moves ten times a second through every device wait, and each move is expensive to paint. The refresh work also seems to do more than it needs to, including for split-screen grids that are not on screen. Polling should cost less. The bar should keep its plain classic look, and the split screen should still show current rows the moment it opens.

Today BuildViews asks QStyleFactory for the "Windows" style and sets it on ProgressBar only if the factory returns one. If that style is missing from the build, the bar silently stays on Fusion, which the comment says costs about twenty times more to paint. I would rather give the bar a small style of its own that always exists and draws only a flat bar, so the QStyleFactory include can go. Because that style covers the bar's whole area, I can also set Qt::WA_OpaquePaintEvent so the parent is not repainted under the bar at every move. That only holds if the style really fills every pixel, background included, so I need to check it does. Otherwise stale pixels will show through.

The grid side changes with it. FillInGrids now skips the split grids while they are hidden, so btnMax_Click can no longer rely on it when the split screen opens, that is, when !splitOn. There it has to call a refill that always runs. A test should pin both paths. With the split screen shown, a later cycle's FillInGrids must move a row whose status turned red into Grid3. Opening the split screen after changes made while it was hidden must also show the current rows.